The comments in the shared header of fault cases are out of date. They say the process test checks the window, but it only checks exit status and output. They also do not say which tests use these cases, and do not mention that the in-process window fails on any Qt warning. A reader should be able to see where each case runs and why.

Right now the header's opening comment says the process test checks exit status, output and the window. The comment on asProcess says only that the in-process window shows the result line, and it reads as if a case runs either as a process or in the test's process. The field defaults are asProcess false and inProcess true, so a case can run in both places. The text should say "runs as a process too", and the field comment should open by saying where the case runs. It should also note that the in-process window fails on any warning from Qt. That is the reason a case stays in-process even when it runs as a process.

I will name the two tests, InProcessRun_test and ProgramFaults_test, so a reader can find them. I will drop "the window" from what the process test checks. Only comments change, so behaviour stays the same. I should still look at ProgramFaults_test, and at whether the in-process test really treats Qt warnings as failures, so the new wording is true. No new test is needed.